The path-search test reports failures that are hard to read. When a case goes wrong, the first step comes back as one packed number (x * 100 + y, so 1110 means 11, 10). "Every cell was tried" and "the cost matches" are checked as boolean expressions that only print "false" or a bare float. Anyone debugging has to decode these by hand. Each expectation should compare one quantity with its expected value and say which quantity it is, so a failure shows plainly what was expected and what was got. What the test covers should not change.

Today the table-driven test in PathSearchTest packs two coordinates into one integer. The helper first_step reads the found path, traces its first step and returns step_x * 100 + step_y. Each case stores the expected step as a value like 1110 or 3029. The not-found check is an EXPECT_TRUE over the expression "result != run_not_found || last_node == 62 * 62 - 2". The cost check is EXPECT_TRUE of "c.cost == 0 || cost == c.cost", which streams only the actual cost. The result assertion carries no message at all. When one of these fails, gtest prints "false" or a packed number, and the reader has to unpack which coordinate or field was wrong.

This needs no fix in the search itself. Compound values and guarded booleans make failure output hard to read, and I want each quantity compared on its own. The same cleanup is going on in other tests: frame and swap counts, image width and height, and WAV header fields are each being split into separate EXPECT_EQs with labels. I'll follow that style here.

For the step, I'll split the case field into step_x and step_y. The helper keeps its setup part (read_found(1), then trace_first_step()) but stops returning anything, so I'm renaming it trace_first_step. The test then compares search->step_x and search->step_y directly, each with a label such as "first step's x". I considered keeping a helper that returns a pair, but comparing the member fields directly gives the clearest message and needs no extra type.

The guarded booleans become real conditionals around EXPECT_EQ. When the result is run_not_found, I expect last_node to equal 62 * 62 - 2 with a note that every other cell was tried. When the cost is nonzero, I expect node_cost[found_node] to equal c.cost. A zero cost stays the marker for "not checked", so cases like the clamped target at (5,5)→(0,0) and the down-before-up tie case keep skipping the cost check as before.

Exact float equality stays as it was. The old check used ==, and EXPECT_EQ on floats is the same comparison. Switching to EXPECT_FLOAT_EQ would loosen the test, and the expression 1 + 4 * (1.4142f + 3) is evaluated in float the same way as before. I'm also adding "run's result" to the ASSERT_EQ on search_between so a wrong result names itself. The SCOPED_TRACE with the case index stays.

Each row of the table has to be rewritten: 1110 becomes 11, 10; 404 becomes 4, 4; 910 becomes 9, 10; and so on. The not-found and same-cell rows get an extra 0 so the cost stays in the last column. I need to check every row with care, because a slip in splitting a packed number would silently change what the test pins down. The rows should still pin the same first steps: down-before-up ties, left-before-right around a wall, no corner cut past walls, diagonals allowed past the permissive kinds, and exhaustive search when the target's kind is never entered. No other callers of first_step should exist outside this fixture, but I'll grep to be sure before renaming it.